The Help menu's line on gamepad support now gets its text from the poller's static library query. That call is going away, because SDL will be loaded and started only once a pad may be there. The about text still has to report which SDL version is present, or plainly say that SDL2 was not found, without starting SDL just to build the string.

Today PadSupport::about() reads "Gamepads through %1", filled in from GamepadPoller::library(). That static call is being removed from the poller. The poller now loads and starts SDL only when the device watch reports that a pad may be present, and keeps its library handle in m_sdl. So about() needs its own way to reach the library. The library wrapper offers a load call that hands back a pointer to the loaded library, or nullptr when SDL can't be found, so I'll use that. Loading the library is not the same as starting its game controller subsystem, and the comment on about() will say so. I am assuming that load is idempotent and returns the same instance the poller uses later. That still needs a check in the library code.

Both outcomes need text now: "Gamepad: %1" with the library's version string, and "Gamepad: SDL2 not found". I keep the HelpMenu translation context. A test should confirm two things. First, asking for the about text with no pad present leaves SDL_INIT_GAMECONTROLLER uninitialised. Second, the text carries a version when SDL is available.